Computing the top pair scores over a simulated set is slow. For every row, each pair in a block gets its full floating-point product, yet once each worker's top list is full, almost no pair can enter it. I want a cheap integer pre-screen that rules out pairs which cannot beat the current cutoff. The exact product should be computed only for the few that remain. Results must stay identical.

Today the top-scores loop calls the scorer's products for every row against a block of up to width columns. That computes a double product across each shared locus for every pair and offers each one to the worker's TopScores. Most of this work is wasted once the list is full. The scorer is getting per-row integer bounds, each at least scale times the log of its factor, plus a mismatch bound, with 0 where a sample lacks the locus. This file needs two kernels to go with them. bound_sums adds those integers per column in the same layout column_products walks: weights[t] on a code match, 0 on ABSENT, mismatch otherwise. It is a plain branchless loop under TARVO_CLONES, so it vectorizes. positions_at_least then collects the indices whose sum is at least the reach.

Integer sums are cheaper than double products and are exact, so filtering never depends on rounding. Survivors are rare, so positions_at_least ORs the comparisons over whole steps of 16 and scans a step only when something in it hits. The tail past the last full step is checked one element at a time. Tests should pin these down. Output must come in increasing order with a correct count, including when count is below 16 or not a multiple of it, and when the bound sits exactly on a value, since the test is >=. bound_sums must zero out first, and rows with no loci must yield all zeros.